The multi-detector CLI test where the second detector falls silent only checks that the first detector's file ends up with every reading once and in order. It does not check that the first detector kept reading while the second waited out its reply time-out. A run where the silent detector stalls everyone for the whole time-out would still pass. I want the test to prove that one detector going quiet never pauses another's readings. That independence is the whole reason each detector gets its own file and part of the run.

Right now `eachDetectorIntoItsOwnFile` queues numbered replies on both fake detectors and makes the second fall silent after `SECOND_REPLIES`. It then compares the first file's counts against `oneTo(COUNT)`. The check is purely about content. The fake presumably answers as fast as it can, so the first detector's 3000 readings may finish before the second's time-out even starts to matter. The test never overlaps the two in time. Even if it did, it records nothing that would show a stall.

Two things are needed. First, the first detector's part has to last clearly longer than the second's reply time-out, so the time-out falls in the middle of the first's readings. I'll set a reply delay of 2ms on `m_first`, assuming the fake detector supports `setReplyDelay`; I still need to confirm it does. The comment says two replies per reading, so each reading costs at least 4 ms. With COUNT at 2500 that is at least 10 s, which is comfortably beyond the 5 s time-out the comment cites. I'm lowering the count from 3000 so the test doesn't run longer than it needs to.

Second, I need timing out of the CSV. The row regex already accepts a seconds-since-start field after the timestamp, `\d+\.\d{3}`, but `recordingOf` throws it away. I'll add an `elapsed` list to `Recording` and fill it for every reading row. I'll use a separate small regex that takes the second comma-separated field. I could add another capture group to the existing `reading` pattern, but that would mean threading a capture index through the shared `time` prefix, which the event regex also uses. A dedicated match is simpler and leaves the event path alone. The reading regex has already validated the row, so the extra match always succeeds there.

Adding a member breaks the aggregate returns `{ {}, {}, problem }`. Positional initialisation would silently put the problem string in the wrong slot, or fail to compile. So I'll replace those returns with a small `broken(problem)` helper that default-constructs and sets only `problem`. That also protects future additions to the struct. The if/else chain in the loop gets braces now that the reading branch has two statements.

The assertion is then the longest gap between consecutive elapsed values in the first recording, which must be under 3.0 seconds. A stall for the second's 5 s time-out would show up as a gap near 5 s. Normal jitter on a loaded CI machine should stay well under 3 s. The threshold sits between those two, so it neither hides a real stall nor flaps.

Edge cases are few. An empty or single-reading file gives a longest pause of zero, but the counts comparison before it already fails in that case. I'll print the measured pause in the failure message so a flaky run shows its number. The rest stays as it was. The second file's checks are unchanged. The first file must still hold exactly `oneTo(COUNT)` and the firmware event line.